Today the bulk-data card reader silently drops a continuation line that comes before the first card of a deck. If a deck was cut from a longer file, or a card's head line was lost, its values vanish and nothing tells the user. Such lines should be refused, naming the line. The message should say that a continuation line (giving what field 1 holds, or that it is blank) stands before any card, so its values belong to no card. The card after them should still be read whole and without fault.

When the parser meets a continuation line and `inCard_` is false, it just returns. The line leaves no trace. The existing test `BlankFirstFieldContinuesAndStrayLinesAreIgnored` even pins this down: its orphan continuation is skipped, and the SET1 that follows is counted from line 2. I want that line turned into a record of its own, the way a line that is neither card nor continuation already is. It becomes a `BulkCard` whose fault is `anyCard`, so every reader refuses it whatever card it reads. I will start the record with `begin(fields, number)` and give it a message built from the mark, with a blank mark told as "field 1 blank". I could instead attach the fault to the next card. That would blame the wrong card and spoil a card that is itself fine, so a separate record is better.

Not every caller should refuse such a record. `lineOfNoCard` parses a single line alone, so a CONM2's own continuation line, read alone, would now look like an orphan and be wrongly refused. So `LineFault` gets a `noCardAbove` flag, and that caller passes such records over. The comment on `LineFault` also needs updating to name this second kind of own-record fault.

For tests, the old stray-line test loses its orphan line and is renamed. Its SET1 now starts on line 1. A new test parses a comment, two continuation lines ("+G1" and a large-field "*G2"), then a GRID. It should find exactly two records. The first is refused by a reader of no card, its fault is on line 2, and the message names "+G1". The GRID should keep its data and carry no fault. The habit tests in the mesh, surface and deck readers each need a case that names its line, the deck's in the blank-field form.